The viewer renders every image as if its samples were unsigned integers. It ignores the TIFF SampleFormat of the file, so signed or floating-point images come out wrong. The render path should take the sample format of the loaded image into account, so these files look right on screen. Plain unsigned images must render exactly as they do today.

RenderWordsToBitmap and RenderWordsInto currently take the words, the dimensions, the sample count and the photometric interpretation. Nothing tells the kernel whether the words hold unsigned, signed or float data. I am adding a sample format argument right after photometric, and I am threading it from the loaded file into the image record. The load, display and transform jobs then pass image.SampleFormat through, and the window keeps a whole TCurrentImage so the format survives a rotate or flip. I considered a separate "interpret words" pass before rendering, but that would copy the whole sample buffer. Carrying the format into the kernel that already walks every sample costs nothing extra.

In this benchmark file, both BM_Render and BM_RenderWordsToBitmap pass 1, the TIFF value for unsigned integer. That keeps the measured path identical to the current one, so timings stay comparable. A test should confirm that format 1 gives bit-identical output to the old behaviour across sample counts, and it probably needs a case for a signed or float input as well.